Entries listed in an earlier run's have files are currently treated as copies this run found, so the first real copy can be counted as a duplicate. Keep "had before" apart from "found now". Also, the missing-images DAT has no sizes for the compiled-in table and should.

Today `db_seed_from_database` and `db_seed_from_have_list` write 1 into `have`, the same counter this run's scan increments. So "an earlier run had it" and "this run found a copy" cannot be told apart, and duplicate counting probably goes wrong. I am adding a separate `hadBefore` vector, zeroed in `db_build_counters` alongside `have`, and having the seeding set it instead. I am also adding `db_had(index)` for the places that mean "had at all". `write_have_database` and `write_have_names` switch to `db_had`, so entries that were had before stay recorded, while duplicate logic keeps reading `have` alone.

For sizes, `db_entry_details` returns nullptr for the compiled-in table. The generator will now emit a `ROM_TABLE_SIZES` array, with a static_assert that it matches `ROM_TABLE`. `db_entry_size` falls back to that array only when `entries.data()` is `ROM_TABLE` and the index is in range, and returns 0 otherwise. The DAT omits a size of 0. Tests should pin down that seeding leaves `have` at zero, that had-before entries are still written out, and that shipped-table DAT entries carry sizes.